Opening a PDF from disk reads the whole file on the main thread and only then hands the bytes to the checked open. A slow or stalled disk freezes every open window, and the user cannot give up on the read. The read should run while the windows keep answering and be cancellable. The document should take over the memory that was read rather than get another copy. The checks and error messages must stay exactly as they are today.

Today openChecked takes a QByteArray. It rejects empty data and data without the "%PDF-" header, then opens through pdf::Document::fromDataWhileAnswering with a cancelled flag and reports cancellation, failure to open, or a damaged unlocked document without pages. The document's readFromFile probably goes through the platform base, which reads the file on the calling thread. I plan to read the file on a worker into a pdf::SourceFile, wait while answering, and then open from that source with fromSourceWhileAnswering, so the document owns the read memory. The checks must not drift between the two entry points. So I will not duplicate the body. Instead I will move it into an anonymous-namespace helper that takes the bytes (for the empty and header checks) plus a callable that does the actual open given the cancel flag. openChecked and the new openCheckedFile become thin wrappers around it. A std::function is enough here, since it runs once per open. The header needs a declaration, and the document's readFromData and readFromFile both funnel into one place that adopts the result with the right file size.

Edge cases: file->bytes() must expose the same data so the empty and header checks behave identically. A cancel during the open still maps to PDFOpenError::cancelled. Tests should confirm that openCheckedFile and openChecked give the same error kind for empty, non-PDF, unopenable, and zero-page input, and that a locked file comes back locked.